The fuzzer found a body-file line that runs past column 80, has NUL bytes, and whose part before column 80 is not a number. The reader misbehaves on it. Such a line should give the normal error that it does not hold the expected corner position and depth.

In readBodyFile, the check for a number cut at column 80 builds the first MaxLineCharacters characters with firstCharacters. It passes that straight through afterCharacters into splitLine with commas and a limit of 4. It then reads kept.back() through fieldValue on the next line. firstCharacters probably returns a temporary std::string, and the fields splitLine hands back probably point into it. If so, the string is gone by the time fieldValue looks at kept.back(), and the result depends on whatever memory is left. The NUL bytes past the spaces would make that visible. The fix is to keep the first 80 characters in a named local, first80, so it outlives kept. I keep the empty and at-most-three-fields tests as they are.

The test adds a body line "19.6", some spaces, 90 NUL bytes and then "0.4", placed between two good corners. It checks that this is reported as line 7 of "b.bod" not holding the expected corner position and depth, not as a number cut at column 80. The existing cut-corner case still has to pass. I should probably check other spots that slice a temporary from firstCharacters.